When the saved toolbar layout in the registry is damaged, the console does not come up. The bar manager meets a key it does not know, or an entry it cannot parse, and stops the program with an assertion. A user whose layout value gets corrupted therefore cannot start the console at all until someone cleans the registry by hand. A damaged layout should be put aside instead, and the console should start with the default toolbar layout, meaning the Standard bar shown and the Controls bar hidden.

Today the main frame reads the bar-state value from its registry section and passes it straight to the bar manager. The manager asserts on anything it does not recognise. That covers an unknown key such as "bogus=1" inside an otherwise well-formed entry, and an entry like "caption=x;y" where a field has no key/value shape. In both cases the program stops instead of falling back. The fix I want is that a layout string which fails to load is discarded and the default layout is applied. The frame should not rely on the manager tolerating bad input.

I could try to pre-validate the string against every key the manager knows. That duplicates its grammar and drifts whenever the manager changes. I would rather have the load step report failure, or check keys against the manager's own list, and then fall back. That fallback probably needs a look on the frame side where the layout is restored, and it should probably also overwrite or drop the bad value so it is not met again. The value name and section are exposed as CMainFrame::kSection and kBarStateValue so a test can write to them directly.

The test starts the app once and closes it to get a clean shutdown. It then writes each damaged string through NRegistryKey and runs InitInstance again. For each string it checks that the frame shows, that Standard is visible and that Controls is not, then closes and exits. At the end it re-initialises so teardown finds a running app. The two strings cover both failure shapes, an unknown key and a malformed field.